Several extension classes spell out their own identity-based `__hash__` and their one-item `dependencies` or `sub_factors` lists by hand. The copies drift: one of them never checks for a failed allocation. I want this behaviour shared once in the interop header, so every class behaves the same and is easy to read.

Today the helper header offers `compare` and `as_list`, but nothing for two patterns that recur in the class definitions. One pattern is hashing an object by its address. One file has a local `make_id`, and the fix module inlines `reinterpret_steal` over `PyLong_FromVoidPtr`. Neither checks whether `PyLong_FromVoidPtr` returned null, so a failure turns into a null object instead of a Python error. The other pattern is building a list holding a single element, written out in full in each `dependencies` getter and in the unary class's `sub_factors` getter.

I add an `identity_hash` next to `as_list`, in the same shape: it throws `error_already_set` on null. I also add a small `list_of` for single-element lists. Then each call site switches over and the local `make_id` goes away. The hash values themselves stay address-based, so equality and hashing behaviour do not change. Tests should check that `hash(x)` is stable for one instance and differs between distinct instances, and that `dependencies` returns `[self]` and `sub_factors` returns `[_factor]`.